When the game runs on an X server with no window manager, switching between full screen and windowed mode does nothing visible. The window keeps its old size and position, and the picture is scaled wrongly. Full screen should cover the desktop, and windowed mode should return to the game's own size. This should hold at startup and after every switch.

Today SetWindowed only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. StartWindow creates the window and renderer and sets the logical size. SDL asks the window manager to resize the window and then scales to the size it asked for. With no window manager, nobody handles the request and the server leaves the window as it was. SDL then believes in a size the window does not have, so the letterbox is wrong. I will declare two functions in this header. FitWindowToMode runs in StartWindow once the logical size is set, and after each successful SetWindowed. PlaceUnmanagedWindow does the X11 work.

PlaceUnmanagedWindow only acts when it finds no SubstructureRedirectMask on the root window. That leaves managed desktops alone. Fighting a window manager would be worse than the bug. It looks up the X functions with FindX11 rather than linking Xlib. It returns false on a non-X11 subsystem, when a symbol is missing, or when the window already matches with no border. Otherwise it configures the window, removes the border, and calls XSync, and the caller then pumps events so SDL reads the new size. Full screen uses the display bounds. If SDL_GetDisplayBounds fails, nothing is done. Windowed mode keeps SDL's position at kScreenW by kScreenH. A test under a bare X server should check the window's size and position after each toggle.